When a letter leaves the editor after a reply, a forward or a second edit of an Outbox letter, nothing guarantees it is already in kmail.bin, or that the save comes before sending starts. If the program dies at that moment, the letter can be lost. A letter whose save failed could also still be sent. What is wanted: once the editor closes, whichever button was used, the letter with its recipient, text, save-only flag and recent-recipient entry is on disk before any sending. If the save fails, the user sees "Ошибка записи файла", the letter stays in Outbox and nothing is sent.

This is part of a wider push not to lose what the user typed. The entry editor now asks before dropping changes, and a full disk keeps the recovery file. The mail view has three ways to open the letter editor: the answer action, the forward action and opening an Outbox letter with KMLetterOpenExecute. I am not sure all three store the box right after the editor returns. Some may only change Outbox in memory and leave the write to a later Save. Some may post MSG_SEND_LETTERS before writing, or even when the write fails. I still need to read each path. The guarantee I want is the same for all three, so I will state it once and check every path against it.

The order matters most: first the box is written, then sending is handed the work. Only a successful save may be followed by the send post. I could let the sending side save first, but that leaves a gap. A letter stored with the save-only button never reaches sending at all, so it would sit only in memory. Saving at the point the editor closes covers both buttons the same way. It also puts the error where the user just acted. On failure the letter stays in Outbox in memory, so a later save can still store it, and no send is posted for a letter that is not on disk.

For the tests, I will put one letter in Inbox and one save-only draft in Outbox addressed to vera, save the box and refresh the view. Then I select row 0 of Inbox, or of Outbox for the edit case, and turn off post dispatch so the queued posts can be counted. The modal editor gets "gleb" as the recipient and "kept text" as the text, and the named tool button is clicked. After that I load a fresh TKMailBox from the same FileName and check what is on disk.

The edge cases come down to what is on disk. An edited Outbox letter must replace itself, so Outbox holds one letter. A reply or forward adds one, so it holds two, and the last one is the new letter. SaveOnly must be 1 for SaveButton and 0 for SendButton. RecentTo must end with "gleb", because that list is written together with the letter. After a short wait, MSG_SEND_LETTERS must have been posted exactly once for the send button and never for save-only. Forward gets only a save-only row, since sending a forward would test nothing the reply does not already cover.

For the failure test, I make an ordinary file called blocker in the home folder and point Box->FileName at blocker/kmail.bin, so the write cannot succeed. Then I click SendButton on a reply. The only message shown must be "Ошибка записи файла". Outbox must hold one letter in memory, and no MSG_SEND_LETTERS may be posted. That pins down the order and shows a failed save stops the send, not just that an error appears.